When a camera's live stream fails again within the settle time after a recovery, the controller assumes the same trouble. It takes up the earlier recovery schedule: no snack bar, and the next check 30 s later. But a camera that has really gone away is nearly always noticed first by its streams, so an actual disappearance is treated as a flaky stream and waits for the old schedule. Such a loss should be recognised as new, shown at once, and looked into at once.

Today suspectLoss works out `resumes` from `settling_`, from the reason not being "status", and from the elapsed time since `settlingSince_` being under `settleTime`. It then takes the loss on the spot. A stream error during settling therefore always resumes the old schedule, whether or not the camera still answers. The case in question is a camera that stayed reachable and lost only its streams. The real test for that is whether the status still answers. I will split the path. Inside that window, suspectLoss starts an asynchronous status read with the probe's time-outs (checkQuickLoss) and returns. After settling it takes the loss at once through a shared beginRecovery. The schedule resumes only when the read answered and `settling_` still holds. A silent or refused read is a new loss, with its first cycle at once and the loss snack bar.

Because the read is asynchronous, I need two guards. First, a `watchGeneration_` counter, raised on attaching or detaching the live source, so a read that finishes after live stopped or restarted drops its result. After the await it also checks that the phase is still normal, that we are not in the background, that a source and an endpoint exist, and that the controller itself is still alive (a QPointer). Second, `checkingFor_`, so further stream errors of the same watch while the read runs do not start a second check. Tests need to cover both outcomes. Going away 3 s after a recovery should give the no-answer snack bar, an overlay showing 00:00 with try 0/5, and a first cycle at the moment of loss. Streams failing while the status answers should keep the recovered snack bar and show 00:30 with try 1/5. The existing table of losses soon after a recovery should gain whether the status was read and whether the camera answered.